The level class's lookup for the slot that holds the hero should be renamed to FindVostrel, and every caller and test should use that name. The declaration's comment should also state that the hero is entity type 100. How the lookup behaves must stay exactly the same.

Today ClassLevel::FindHero walks the slots from 0 up to kEntitySlots. It returns the index of the first slot whose type equals kHeroType, or kNoHero if none does. I want the lookup known as FindVostrel; where that name comes from is unclear to me. I will rename the declaration and the definition together. I will not keep FindHero as a forwarding alias, because two names for one scan would only invite drift. The loop body, kHeroType and kNoHero all stay as they are, so this is purely a rename. The header comment gains the note that the hero is type 100.

The callers also have to move to the new name. These are the level-load test, the content-pack tests for adventure levels and instant stages, and probably the play-loop code, which still needs a look. The existing level-load test already pins the behaviour: the hero is in slot 0 after loading, and the lookup returns kNoHero once Reset() empties the slots. I only switch those expectations to the new name.